An install that is killed partway through a large download, for example by SIGKILL, should pick up on the next run where it stopped. It should fetch only the missing bytes and still leave a correct file. We need this pinned down by a test. Separately, `install_run` makes full copies of the recorded install state and of every checked file entry. Those copies can be large and serve no purpose, so the bookkeeping should avoid them.

At the start, `install_run` loads the previous install state. To mark it incomplete, it copies the whole state into a local `incomplete`, flips `complete` and saves that copy. After that, the original is used only for its `files` map, which is moved into `previous`. So I can set `previous_state->complete = false` in place and save `*previous_state`. Nothing reads the `complete` flag of the in-memory state afterwards, and the saved record is the same as before. Later, the loop over `manifest.files` assigns `*checked[i]` into `files`, which copies each `LocalFile`. Making `checked` non-const and moving out of `checked[i]` removes those copies. Each entry is consumed once, right before the `continue`, but I still need to check that nothing further down reads `checked` after the loop.

None of this should change behaviour, so the tests carry the weight. The existing test about a failing content leaving the record incomplete has to keep passing. The new test forks a child that runs the install, stalls the server after 1 MiB, and kills the child once the `.part` file reaches that size. It then expects the next run to download only the remaining bytes, using a `bytes=1048576-` range request, and to produce the exact content.